The phone command and remote window tests are hard to read. ShellWindowFromStartToDeath wraps each of its steps (the link probe, the window lookup, show/send/post, the garbage requests, the dead shell) in its own braced block with SCOPED_TRACE, and declares the same locals again in several of them. Two smaller loops also need extra wrapping to build their lists of arguments. I want these tests to read as one plain sequence, with each step still named, in the same style as the INI tests that were merged into single tests. What the tests check and which failures they catch must not change.

Right now ShellWindowFromStartToDeath is a chain of scopes. Each step sits in its own braces with a SCOPED_TRACE that carries the old test name. The locals are declared inside the steps that use them: status in two steps, rect and result in both the show/send step and the death step, and line once. The braces add a level of indent to nearly every line. The traces add little, because a failing EXPECT already reports its line number, and the steps run in a fixed order. In the INI tests, merged steps are marked with a plain comment naming the old test, so I'll do the same here.

My plan is to flatten the test body. I'll declare status, line, rect and result once at the top and write each step name as a comment. Dropping the scopes means the duplicate declarations have to go, since a second rect or status in the same scope would not compile. Reusing one variable for each has edge cases I need to check. GetWindowRect on the dead window now gets a rect that already holds 720 by 480, and SendMessageTimeout gets a result that already holds 1 rather than the 7 it was set to before. In both places only the return value is checked, so the stale contents don't matter. status is harder. The final "windows: 0" search runs on the same string that the link probe filled while its own window existed. If PhoneProcess::Run appends to its output instead of replacing it, old text could make that search pass by accident. Before I rely on the reuse, I need to look at how Run and WaitFor write their out parameters.

One check moves. The old lookup step compared FindWindowW by class alone with FindWindowW by class and title. Once w is fetched and asserted non-null right after the cases table, I can compare w directly against the lookup by title. That tests the same thing and drops a redundant call. The comment about the never-published window shrinks to a trailing comment on the NoSuchWnd line. The scan for the shell's .rec record and the garbage table stay as they are, only with less indent.

In StatusListsWindowsDevicesAndLock, the loop over a braced list needs every string literal written as std::string(...) so the initializer_list gets a single type. A named const std::string array lets plain literals and the built pid string sit side by side, because each element converts to std::string. In BadCommandLinesShowTheUsage, the outer vector only serves as a fixed list, so an array of std::vector<std::string> is enough. The empty argument list {} still becomes an empty vector, so the args.empty() guard in the message keeps working.

I considered keeping SCOPED_TRACE as bare statements without braces. That doesn't work well: a trace lasts until the end of its scope, so the traces would pile up and every later failure would list all the earlier step names. Plain comments avoid that and match the other files.

The tests should pin down the same behaviour as before. The link probe's window shows in status before the shell exists. Every case in the lookup table resolves the same way. Hide and show return the previous visibility, and the rect is 720 by 480. The sent and posted messages arrive with their wParam and lParam. All four garbage requests get an empty reply. After the kill, the window, the record and the window count are gone, and a new shell is found at once. No expectation should be added or lost beyond the one lookup comparison that now goes through w.